The startup tests are spread thin, and the pulse resource set is barely covered. Today only one case, "tidewright pls", checks it, tucked at the end of the marker-bits test. FP-segment mode has its own separate test that starts up twice. I want the startup suite to cover how the command line chooses the resource set: "pls" alongside the FM composer argument, and "pls" appearing only inside a path. FP-segment mode should be checked where the FM and plain startups already run, with a lower-case "fmc". Fewer, denser tests document startup better and cost fewer runs.

Right now `MarkerBitsSelectTheAdditionalBitsMenu` starts from a plain "tidewright" run and toggles `UseMarkBits` and `NotUseBitsDlg`. It then ends with a single "tidewright pls" check for `kPulseResources`. `FpSegmentModeOnlyForTheFmComposer` sets `FPSeg` in `ParmLst` and runs startup twice, once plain and once with "FMC". It only looks at `launch().fpSegMode`. That duplicates startups that other tests already do. It also only tries the upper-case "FMC", even though `SetsPathsComposerLogAndResourceSet` already starts with "/usr/bin/tidewright fmc".

I'll fold the FP-segment checks into the existing runs. In `SetsPathsComposerLogAndResourceSet` I set `FPSeg` first and expect `fpSegMode` true. That pins that the lower-case "fmc" argument turns it on. In the renamed `CommandLineAndMarkerBitsSelectTheResourceSet` I set `FPSeg` too and expect it false after the plain run, with a message saying the mode belongs to the FM composer only. Because `launch()` reflects the most recent startup, each `fpSegMode` check has to sit right after the run it describes. The same test then checks that "tidewright FMC pls" still yields `kPulseResources`, so the composer argument doesn't override it. It also checks "/home/u/apls/tidewright", which pins that "pls" is matched even when it is only part of a path component. Whether that substring match is really intended probably deserves a look, but the test should record what startup does. The marker-bits toggles stay at the end and still expect `kMarkerBitResources` and then `kStandardResources`.

One edge case: `FPSeg` stays set in the sandbox for those later runs. The expectations are unchanged, which pins that the FP-segment entry does not influence which resource set is chosen. The old separate test goes away because its assertions now live in the other two. In the same spirit, the host-link, host-event and link-frame tests get merged or tabulated as well.